The proxy's connection table grows without limit. Ended and failed connections stay listed for the whole retention period, so a flood of short connections can make the proxy hold an unbounded number of records in memory. The table should hold a bounded number of records, adjustable with --max-records. Beyond that, the records whose connections ended first should make room. Dropped records should show up as deleted, the totals should keep counting everything, and live connections must never be dropped. The operator should also be told once when dropping starts.

Today `open()` takes `nextSerial_++` and inserts into `records_`. `end()` marks the record `released` and counts it ended. Records then leave only through `expire()`, once the retention period has passed. Nothing caps `records_` in between, so the retention period times the connection rate sets the memory use. I'll give the constructor a record limit with a default, pass `options.maxRecords` from `ProxyServer`, and have `open()` make room before it inserts.

The obvious victim would be the front of `records_`, but that map is ordered by serial, which is open order, not end order. A long-lived live connection sits at the front, and its `ConnRecord` pointer has to stay valid, so it can't be dropped. Scanning the map for ended records on every open would also be linear. Instead I keep a deque of serials in the order `end()` releases them. `makeRoom()` pops from the front while `records_.size() >= recordLimit_`, so one more record fits. It drops a record only if it still exists, is `STATE_ENDED` and is released, and each drop bumps `deletedConns_` and the new `dropped_` counter. Entries can be stale, because `expire()` already removed the record or because `end()` ran twice and pushed the serial twice. The `droppable` check skips those, and `expire()` trims dead entries off the deque's front so it doesn't hold them indefinitely. When every record is live, the loop stops on an empty deque and the table exceeds the limit, which is acceptable since live records can't go.

`ProxyServer` should print a single stderr note the first time `dropped()` is non-zero. Tests should use a small limit and pin these down: the record released first goes first, even if it was opened later; live records are never dropped and their pointers stay valid; `deletedConns_` and `dropped()` rise by one per drop; and stale or duplicate deque entries cause no extra drops.